In the cost table of the renovation-variant section of the XML report, the cell that holds each row's position is an unmarked plain cell. It should carry a class identifying it as the position column so stylesheets can format it. The existing test expecting the group, position and description cells in order should keep passing.

Today the report's cost rows are written as a group cell ("Heizung"), then a bare cell with the position text, then the description cell. The test EachCostRowIsNamedInItsGroup checks this with a regex that expects a plain td for the middle cell. Because that cell has no class, a stylesheet cannot style the position column on its own. So I am giving it class="position" where the rows are generated, which is probably in the code behind SchreibeReportVars. Giving every td a class, or wrapping the text in a span, would change more markup than the styling needs.

The test has to follow. The regex should require the class attribute on the middle cell. The group cell before it and the description cell after it stay bare, and the description text "Erneuerung der alten Heizung (ohnehin fällig)", with its escaped parentheses, is unchanged. Because the match is strict, it would fail if the attribute were missing or misquoted. I should still check whether other tests or consumers match the bare position cell.